The end-to-end cycle helpers can reach a game over only by hand and have no way to set up a high-score table with a known outcome. Tests of the game-over path, and of whether a name is asked for, need both. Those tests should play a game to its end, tell whether the name-entry panel is showing, and start from a table that the score either beats or cannot beat.

Today the cycle header only declares helpers that walk the title menu: quitting with Y and taking EXIT. Nothing there ends a game, and nothing recognises the name-entry screen. So I'll add three helpers. The first checks that the name-entry panel is up by looking for the type-3 block at two corners of its tiled area, (160, 150) and (460, 300). The second holds Down until the grey game-over frame or the name-entry panel shows, because the held key may bring the panel up right away and skip the frame. It has to release the key even on timeout. The default timeout is 180000 ms.

The third builds a 100-byte highscore.dat in memory: five 20-byte records, each with a name of at most 14 characters plus NUL, and a 32-bit little-endian score at offset 16. For the beatable table I'd use scores of -1-n, written as a 32-bit pattern, so any real score beats them, and name the records LOW0 to LOW4. For the unbeatable table the scores are INT32_MAX-n and the names TOP0 to TOP4. Whether the game reads those score bytes as signed still needs a look. The header now needs vector and harness.h for screen_image. Tests should pin down that the right table brings the name entry, or its absence.